Deletes of rows "as they are now" (wieJetzt) are only accounted for by a test that scans the source files by file and routine. When such a delete runs, nothing tells whoever looks at the statements which place in the code asked for it. I want each such delete to carry the place that asked, so it is known where it runs and so an unlisted place fails the test that runs it.

Today Nachschlagezeilenloeschen builds a TLoeschauftrag with wieJetzt and hands it to Zeilenloeschen. Only the connection and the order go along, so the delete cannot say who asked for it. The list of allowed places sits in tst_zeilenloeschen as a hash keyed by file and routine. It is matched against the text of the sources, which breaks easily and only knows names.

Zeilenloeschen and Zeilenloeschenwiejetzt get a std::source_location aufrufer that defaults to std::source_location::current(). When a.wieJetzt is set, Zeilenloeschen holds a TLoeschstelle of TLoeschart::WieJetzt with that caller for the whole delete. The catch is the wrappers. A defaulted aufrufer inside Nachschlagezeilenloeschen or Gruppenentfernen would name the wrapper itself. So each wrapper takes its own defaulted aufrufer in its declaration and passes it on. The real caller then gets named.

Other wrappers that pass wieJetzt on still need a look, such as the nennendeFolgen path. The test should check that a wieJetzt delete through a wrapper reports the outside caller. It should also check that a place missing from the rules fails.